The GUI's Russian captions, status tips and busy messages are passed around as bare string literals or QStringLiteral values. Nothing marks them as user-facing text, and they do not all go through one path. On the systems page this covers the two "system play" commands and the "Создание ставок..." progress message. We want every visible string on the page to go through the same user-text channel the other pages are moving to. That lets the text be found, reviewed and later localized or substituted in one place. The wording and behaviour must stay exactly as they are, including the deliberate Latin "C" at the start of both captions.

Right now the system-play commands pass plain char literals for the captions of SystemStakeAll and SystemStakeFilter to TActionSpec. Their status tips are QStringLiteral values. The busy text is a file-local constexpr const char* MakingStatus, which is handed both to TBusyScope and to TBulkStakeView. None of this is flagged as UI text, so it cannot be collected or swapped centrally. The tables, card and layout pages are getting the same treatment: TActionSpec captions, status tips, labels and busy strings all move into Ui(...). This page should match them.

I'll include support/ui_text.h and wrap each caption and status tip in Ui(...). TActionSpec probably has to accept whatever Ui returns, since the other pages already pass it Ui results. That needs a check in the action registry, but the card and tables pages suggest it works. The status tips go from QStringLiteral to Ui, so setStatusTip keeps getting a QString. The comment about the Latin "C" stays, and the literals keep that exact character. If the wrapping ever "normalised" it, the shortcut or menu behaviour might change, so a test should compare the caption text byte for byte.

MakingStatus can't stay constexpr once it goes through Ui, which returns a runtime QString. I'll make it a small function in the anonymous namespace that returns Ui("Создание ставок..."). TBusyScope and TBulkStakeView seem to take a std::string or char-based text, because the card page converts with FromQ for its busy message. So at both call sites I'll pass FromQ(MakingStatus()). Converting once into a local would also work, but the function keeps it symmetric with the card page and the cost is trivial. qt_text.h is already included here, so FromQ is available.

Tests should check that the two actions still show the same Russian captions and status tips, and still have the Alt+F9 and Alt+Shift+F9 shortcuts. They should also check that the busy scope and bulk view during system play get the text "Создание ставок..." unchanged after the round trip through Ui and FromQ. Non-ASCII text that survives the UTF-8 conversion is the main edge case.